Whitespace in the about page id and sticky post ids is handled differently in different places. The tree trigger strips only spaces from sticky ids and none from the about id, while tabs get through. Every reader should see the same ids with no blanks, so that compiled pages and cached nodes agree.

Right now treeNodeTrigger reads rowAboutId and rowStickyId straight from the record. It removes plain spaces from the sticky ids by hand and leaves the about id as stored. A value such as " 12\t" or "3,\t1" then gives an id that fails to match nodeId, or gives sticky lists that sameIds compares wrongly. The cached aboutNode or stickyNodes gets rebuilt or dropped for no reason. The accessors nodeAboutId and nodeStickyId already exist and also handle the root by reading db::settings(). So I call them here instead of the row functions, and I make them strip every blank with corvel::text::withoutBlanks. getAboutId and getStickyId in the page-data code get the same treatment, with a header comment saying so.

One detail matters. The old root branch of nodeAboutId left blanks in place, so normalising inside the accessor covers the root and category rows alike. The preference dialog's check moves to GeneralPage::idsError, and its test now expects a refused id to keep the value the store held before. The compile test has to show that tabs and padded spaces around the ids yield the same home page as the clean values, with the sticky order kept.